Every socket record keeps the list of (window, message) pairs it was ever registered under, so that closing the socket can withdraw notifications still queued for any of them. Nearly every socket has exactly one such pair, yet the record stores them in a heap-allocated vector. That means one allocation per registered or accepted socket, on paths that run for every connection. I want the common single-registration case to use no allocation. Dedup on register, the invariant check and the withdrawal on close must behave exactly as they do now.

Today `SocketRecord::m_registrations` is a `std::vector<std::pair<HWND, UINT>>`. `Register` does a `std::find` and `emplace_back`s the pair if it is new. `AddAccepted` copies the listener's `(m_hwnd, m_msg)` into the child unconditionally. `CheckInvariants` asserts that the current pair is in the list whenever `m_mask` is nonzero. `RemoveRecord` walks the list and calls `EventLoop::Instance().Withdraw` for each pair. The first `emplace_back` on every socket allocates, and almost no socket ever gets a second entry.

I'll wrap this in a small class in the header. It holds an inline first pair with a `m_hasFirst` flag, plus a vector for any further pairs, and exposes `Add`, `Contains` and a `ForEach` that visits the inline pair first. A `std::optional` would work too, but the flag keeps the layout simple. Pulling in a small-vector type from elsewhere is more than this needs. Giving the list a name also lets the two call sites stop repeating `std::find` with a `std::pair` literal. `Add` dedups internally, so `AddAccepted` now goes through the same check. That is harmless, because the child starts with an empty list. The header needs `<algorithm>` for `std::find`.

Edge cases to check. Registering the same pair twice must store it once. A second, distinct pair must land in the overflow vector, and both pairs must be withdrawn on close. A record that was never registered must have `ForEach` visit nothing, and `Contains` must return false for a default `{nullptr, 0}` pair; the `m_hasFirst` flag is what ensures that. Iteration order changes only in that the first pair comes first, which matches insertion order anyway. A test should cover a socket re-registered under a different window, then closed, and assert that notifications queued under both registrations are withdrawn. It should also confirm that an accepted child still withdraws under the listener's pair.